The power-cut model's global state is managed by hand, with raw new and delete and a manual reset to null. That is easy to get wrong and leaks if teardown is skipped. Its lifetime should be owned automatically, with the same behavior: a null model still means the model is off.

Right now g_model is a raw Model pointer that is null when the power-cut model is off. file_power_cut_at frees the old model by hand. It closes each dirty file's fd, deletes the pointer and sets it back to null, and later news up a fresh Model once the folders resolve. Ownership lives only in convention. Any early exit or a model still alive at process exit leaks, and the delete-then-null pair can drift apart in later edits. I'll make g_model a std::unique_ptr<Model>, which needs the memory header, and use reset() for teardown and make_unique for creation.

Comparisons against nullptr and the arrow accesses work the same on a unique_ptr, so other uses of g_model in this file probably need no change, though I'll check for any place that passes it as a raw pointer. Closing the fds stays explicit before reset(), because Model owns no destructor logic for them. Tests should confirm that turning the cut off, or re-arming it, still leaves the model null or fresh, and that mode, seed and cut_at are set as before.